The rounding test file does not match the project's formatting style. Its include block puts the gtest header after the Qt headers, and the rounding case table packs several entries onto each line in hand-aligned columns. A formatter run would rewrite both. The file should be brought to the formatter's output, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

In the test file, the includes for `QFile` and `QTemporaryDir` come before `<gtest/gtest.h>`. In `TiesToEvenOnTheDecimalForm`, the `Case` array holds sixteen entries laid out four per line with manual padding. That layout is fragile: adding or changing one case means re-aligning a whole row, and the formatter would reflow it anyway. I'll sort the angle-bracket includes so gtest comes first, which is what the formatter's include ordering probably expects. I'll also put each `Case` initializer on its own line, which is the shape the formatter keeps for a braced list with a trailing comma.

I could instead switch formatting off around the table to keep its columns. That would leave a carved-out exception for a plain list of numbers, so one entry per line is simpler. Every case has to survive with the same values in the same order. That includes the negative-digits case `{12345.0, -2, 12300}` and the `9.995` to `10.0` case. The loop over `EXPECT_DOUBLE_EQ(R(c.x, c.d), c.want)` stays as it is. No new test is needed. The check is that the suite still passes with the same sixteen cases and that the formatter leaves the file unchanged. The other test files probably deserve a formatter pass too.